On the guide's models step, a detail panel such as "Live transcription" or "Knowledge retrieval" opens over the step, but the keyboard does not follow it. After pressing Space on the panel's link, the focus stays behind on the covered step. Tab wanders out of the panel onto hidden controls, Escape does nothing, and a screen reader does not hear the panel as a dialog with a name. A keyboard or screen-reader user can lose their place entirely. The panel should hold the keyboard while it is open. When it closes, with Escape or Done, the focus should land back on the link that opened it.

Right now OnboardingAdvancedPanel is a plain CardFrame. Its Done button captures the close callback by move inside the click lambda, and Return and Enter are wired to Done. Nothing else about the keyboard is special. Tab follows Qt's ordinary chain, so from Done it moves on to whatever widget comes next on the models step behind the panel. Escape is not handled at all. On the view side, opening or closing a panel redraws the page through OnboardingView::showPage. That function hides, detaches and deletes the old page before the new page is in place, and it only restores m_keptFocus. So when the old page goes, the focus goes with it and stops on whatever Qt picks next. A screen reader announces that stray focus change before anything useful.

The panel itself needs three things. It should keep the close callback as a member, m_close, so Escape can call it as well as Done. It should override keyPressEvent so that a plain Escape which no child control used closes the panel. An open combo list consumes Escape first, which is the behaviour I want. It should override focusNextPrevChild so Tab and Shift+Tab go round its own visible, enabled stops. I will expose those stops as tabStops(), built from TabOrder::drawnStops so the order matches how the controls are drawn. I considered rearranging the view's tab chain with setTabOrder, but that breaks every time the page is rebuilt. Overriding focusNextPrevChild keeps the rule local to the panel. The panel should also be marked as a dialog with AccessibleControls::setDialog and named by its title, so focus arriving inside is heard in context.

The view has to put the focus somewhere deliberate. In showPage, before the old page is torn down, I will record the objectName of the focused widget when it sits on the old page and the redraw is not a step move. In the no-slide branch, the focus should be placed on the new page first, and only then should the old page be deleted. Otherwise the deletion itself causes a spoken focus change. The placement goes into a new placeFocus. If a panel just opened, focus goes to its first control. If a panel is open across a redraw, focus goes to the same control. If a panel just closed, focus goes back to the control that opened it. Otherwise it goes to the visible, enabled widget with the recorded name. Matching by name works because pages are rebuilt and widget pointers do not survive.

That needs new state in the view. m_panelMoved marks that a panel opened or closed since the last draw, and I also need the opener's name. refresh() must reset m_panelMoved along with m_panel when a different step is presented, so a stale flag cannot pull the focus around on the next step. The old m_keptFocus path should keep priority where it applies.

There are a few edge cases. The Escape check should ignore the keypad modifier but not Shift or Ctrl. If the panel has no stops, it falls back to CardFrame's default behaviour. An index of -1 means focus is outside the stops, and then Tab lands on the first stop and Shift+Tab on the last. Wrapping backwards uses count - 1 so the modulo never goes negative.

The test should drive both panels through a screen reader. After Space on the link, exactly one focus event should be heard, on the panel's first stop. The panel should report role dialog and be named by its title. The knowledge service combo box should be named "Knowledge service". A full Tab round should stay inside the panel and come back to the first stop, and Shift+Tab from the first stop should reach the last. Closing with Escape, and also with Done, should remove the panel, return focus to the link with only that one focus event spoken, and leave the guide on the models step.